The particle system's header, its implementation, the shared particle helpers and the tests do not follow the project's current formatting. They have lines longer than the agreed width, one-line function bodies and unbraced single-statement ifs. The code should be brought in line so formatting checks pass and diffs stay readable, with no change in behaviour.

In the header, the CreateParticle and CreateLinkParticle declarations each run past the narrower column width the project now uses. Their definitions in gParticleSystem's implementation do the same. Elsewhere, several short functions are written on one line: RenderParticles, pTrack::SetupRenderer, pTrack::Update, LifeFraction and RandomCell. Some test assertions also sit in unbraced ifs, and trailing comments in the weather structs are misaligned. None of this is a bug. It is purely layout drift, and it makes the formatter complain and buries real edits in noise.

I will reflow everything in one pass with the formatter, not by hand, so the wrap points come out consistent. In the header, that means re-breaking the two parameter lists. Parameter types, order and the iUser = 0 defaults must stay exactly as they are, and so must the comments above them. Each definition has to match its declaration in the same pass. No test needs new expectations. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is layout-only.